The application has no archive for other documents. Clients, the price list and services each have their own archive screen, but there is none for miscellaneous documents. Users want an "Archivio Documenti" screen like the others. It should have attachments, a picked date, export to Excel and help topics, and it should be reachable from the application's archive list.

Right now archiveModules() returns a static array holding three entries: clientModule(), priceListModule() and serviceModule(). Whatever walks this span, probably the year menu and the launcher, only knows about those three archives. The new documents archive gets its own module in documents/TfrmAltri.h, exposed through documentModule(). The smallest way to hook it in is to include that header and add a fourth pointer to the array. I won't add special-case wiring elsewhere. Keeping the module in the same array lets the shared ArchiveScreen machinery, and whatever iterates the span, pick it up the same way as the others.

The document archive differs in a few ways. It marks the focused field with a background colour rather than a frame. Its Duplicate access failure appears as a warning rather than an error. It uses a picked-date field. Those differences belong in the ArchiveDefinition through focusLook and duplicateFailure, not in this list. Tests should check that the help topics cover the document screen and its export. They should also check that the picked-date field opens the calendar with its keyword and that focus stays in the field.